The edit-script fuzzer runs every script on the headless editor's blank map, so commands that act on real map cells probably do little there. Scripts should run on a small real map loaded from disk, so that more of the editing code gets exercised.

Today the fuzz entry point parses the input as an edit script, creates a HeadlessEditor, and runs the commands against whatever blank map the editor starts with. Cutting canvases small and stopping once inserted rows and columns make the map large keeps runs fast. But a blank map probably gives many commands nothing to act on, which leaves editing paths untouched. I want a real grid, small enough to stay fast, and loaded through the normal map-loading path so that path runs too.

I build it once, in a function-local static: a MapGrid reset to 6 by 4, saved with MapFile::save to a path taken from fuzzFile with ".map" appended. Each run then calls editor.loadMap on that path. If loading fails, I abort. That is a harness fault, not an input finding, and a silent return would hide it. Writing the file once avoids disk work on every input. The header comment should now say the script runs on a small map. A test should check that a script runs against the loaded 6 by 4 grid.